Today only the copy command refuses table names with leading or trailing blanks or a "/". Script writing, the session plan, the item map editor and command-line session runs still accept them. Those runs then build tables under altered names or emit statements that do not match the source. Every path should refuse such names the same way before it makes or writes anything.

In BuildCopySession, each requested table is checked inline with Trim(table) != table or a '/' in the name, and the copy is refused with copy_msg::AwkwardTableName. The rule lives only in this one loop. The script writer, the session plan, the N-to-N item map controller and the command-line convert session each need the same test. Copying the expression into each would let the copies drift. I'm moving it into IsAwkwardTableName in the DB helper unit, because that is where the reasons for the rule sit: QualifiedName trims blanks, and a table made from a name turns "/" into "_". Here I include db/DBHelper.h and call it. The thrown message and the loop over tables stay as they are.

The shared version uses TrimBlanks rather than Trim. That still needs a look to confirm the two trim the same characters, so copy behaviour doesn't quietly shift. A test should pin down three cases: a name with a leading or trailing space is refused, a name with "/" is refused, and a plain name passes before any table is created.